The --atlas export writes one atlas JSON per named animation, and in every one of them the frames are numbered from "0". A reader that keeps the frames of all loaded atlases under their names in one place, as Pixi does, sees "0", "1" and so on again in each file, so frames from one animation shadow or clash with another's. Frame names should instead be unique across a whole export: each atlas should go on counting from where the previous one stopped. Each tag's frames should stay a consecutive from..to run so Aseprite-style readers such as Phaser still find them.

Today WriteAtlas builds its tag plan with a local frameCount that starts at 0 for every animation. Each non-empty view row becomes a tag whose first frame is the running count, and the count grows by that row's cells. Every atlas JSON therefore names its frames "0", "1", … on its own. A single atlas is fine that way, but an export that writes walking, ducking and crawling atlases repeats each name in every file. Pixi keeps the frames of every loaded sheet under their names in one shared cache, so the second and third atlases collide with the first.

I'll move the counter into AnimationSheets as a member, nextFrameName_. Begin resets it to 0 next to placed_, pending_ and streamBytes_, and WriteAtlas goes on counting from it. Tags get their from from the member and move it forward by their cells, so each tag's frames are still a consecutive from..to run, which is how Phaser reads Aseprite frame tags. I could instead prefix the names with the animation name, like "walking-0". I'd rather not. The header already promises frames "named by their number", and tag from/to are integers that readers turn back into frame names. Non-numeric names would break that link. Numbers that keep counting keep both conventions.

Edge cases. A view row with zero cells adds no tag and does not move the counter, as before. Animations that fall outside the frame range write no atlas ("standing" in the test), so they should not use up any numbers. That holds only if WriteAtlas isn't reached for them, which I should confirm. Resetting in Begin matters, so that a second export from the same object starts again at 0. Whatever the header says about atlases beyond the largest size spilling onto more pages, paging only decides where the cells sit, not their names. Pixi's animations list and the frameTags come from the same tag plan, so they pick up the new numbers without extra work. I should also update the header comment and the JSON comment in WriteAtlas to say that numbering carries across atlases.

In the tests, CheckAnimation assumes names start at 0. It checks frames "0".."n-1", indexes covered by the frame number, and reads the pivot and source size from frames["0"]. I'll give it a firstName parameter. It reads the base from tags[0]["from"], checks that this equals firstName, and then expects frames base..base+n-1. Coverage is indexed by i - base and the reference frame is frames[to_string(base)].

The expected starts follow from the animations' lengths: walking comes first, so it starts at 0, and it has 3 frames per view. Ducking starts at 3·views and crawling, after ducking's single frame, at 4·views. Here I assume every view row has frameCount cells, which CheckAnimation already asserts per tag. Pinning these exact numbers checks that the count runs on in export order and doesn't restart or skip.

The ground-anchor test compares every frame's pivot x to frames["0"]. That name may not exist in a later atlas, so it should compare to json["frames"].front() instead. The pivot is the same in every frame, so any frame will do.